The frame wait spins too long when the machine is busy. Before any sleep has been measured, it assumes a sleep wakes a full millisecond late. After one very late wake-up it will spin up to two milliseconds before each deadline. On a loaded machine that spinning takes processor time from the programs that are keeping it busy, and the frame gains little in return. The expected lateness should be capped at half a millisecond from the start. When a sleep wakes later than that, the frame should simply end slightly after its deadline.

WakeLateness tracks how late a sleep wakes. A later wake-up than expected raises the expectation at once, and earlier ones lower it slowly. The value is clamped between kLeast and kMost, and the wait spins through that expected lateness before the deadline. Today kStart is 1 ms and kMost is 2 ms. So the first frames spin about a millisecond, and one stall can push every following frame into up to 2 ms of spinning until the estimate decays. On a busy machine sleeps keep waking late, so the estimate stays high and the spinning competes with the very load that caused the lateness.

I want half a millisecond to be the ceiling, and the starting guess equal to that ceiling. I considered only making the decay faster. That leaves the worst case at 2 ms, which is the part that hurts, so I'm lowering kMost to 500'000 and setting kStart to the same value. The trade-off is accepted: a wake-up later than the cap makes the frame end a little late. The class comment should say so, replacing the "bounded" wording.

The tests have to follow. The lateness test can no longer use 1'500 µs, because that is above the cap. It should start from kStart and fall slowly under 60 µs wakes. It should then show that a 400 µs wake, which is within the cap, is taken at once. A 50 ms stall should still clamp to kMost. In the waiting test, the bound on spinning during the first 120 frames drops from 1'100 µs to 600 µs, which is the cap plus some slack.